Nothing measures how fast the iCalendar export runs. The benchmarks cover a busy area's month pages, the year page, the page file, documents and settings, but not the export. The export writes one event for every collection day over many months, so it can quietly become much slower than printing the same months as pages. I want benchmarks that time the export next to the month pages of the same months, for both the shipped sample and the busy area. The aim is that the export should cost at most about four times the pages, and we should be able to check that.

The benchmark file already builds a BusyArea, which has all sixty slots in use, 1,000 holidays and 200 no-collection periods. It times the year page, the page file, documents and settings. Nothing in it times the iCalendar export. The serialiser is being reworked so that libical writes each repeated property once instead of building one large tree, so I want a number that shows whether the export stays in proportion to the work the pages already do. The fair comparison is the same months rendered both ways: the month pages through PageLines and PageBytes, and the export through CollectionDays and ICalendarText.

I write two benchmark templates, one for month pages and one for the export, each parameterised on an area type, and run them on two areas. The busy area runs over 36 months. The shipped sample runs over 12 months and represents a realistic document. For the sample I add a small SampleArea struct. It holds a fake platform, a document read with ReadDscFile from the shipped sample.dsc, empty holidays, one no-collection period over the new year, and the memo, and it exposes Sources() the same way BusyArea probably does. If the sample cannot be read, I throw so that a bad path fails loudly instead of timing an empty document; that needs <stdexcept>.

The month loop has to begin in April 2026 to match CollectionDays(2026, 4, months, ...). Month i therefore maps to year 2026 + (i + 3) / 12 and month (i + 3) % 12 + 1, which covers the year rollovers correctly. The export uses a fixed stamp and the evening-before reminder, so each event carries an alarm and the measurement covers the heavier case. Both results go through DoNotOptimize so the work is not optimised away. BusyArea must satisfy the same interface as SampleArea (doc and Sources() on a const object), which still needs a look.

The four-times ratio is a guide for reading the results, not an assertion the benchmark checks. Byte-for-byte correctness of the reworked serialiser belongs in the iCal tests, which compare its output against the whole tree written by libical for every reminder setting.